A password reset does not fully end the sessions that were signed in before it. Refresh tokens stop working, but already-issued ID tokens stay valid until they expire, and open event streams stay connected. Whoever reset the password needs to be sure that every earlier session ends at once, including other outstanding reset codes.

Today resetPassword takes the reset code and calls store_.setPassword. It then calls store_.revokeRefreshTokens and clears the login throttle for the user's email. That stops new ID tokens from being minted, but a signed ID token is checked only by its signature, issuer, subject and expiry, so one issued just before the reset keeps working for its full lifetime. The provider also has no handle on the hub, so a stream opened with such a token stays open. A denylist of token ids would need storage and checks on every request. Instead I give each user a session epoch. credentialsFor passes user.sessionEpoch into IdTokens::issue. The token carries an "epoch" claim only when the epoch is nonzero, and verify reads a missing claim as 0, so tokens issued before this change and users who never reset still verify.

On reset I call store_.replacePassword. That probably swaps the hash, bumps the epoch, revokes refresh grants and drops other reset codes, but I still need to check it does all of that. Then hub_.closeUser(uid) closes that user's open streams. For this the provider needs a Hub&, so both the constructor and the stored member change, and every construction site must pass the hub. The authenticator also has to compare a token's epoch with the stored one, which needs a look.

Tests should pin down four things after a reset: an old ID token is rejected, an old refresh token fails, an open stream closes, and a second outstanding code returns EXPIRED_OOB_CODE. Signing in with the new password should still work.